Two parts of the program each parse a short decimal number that must fall within a range, and each does it its own way. This tool keeps a private helper for --size and --first-area, and the area parser elsewhere decodes one or two digits by hand. The duplicated code could drift, so the same kind of input might be accepted in one place and refused in another. Bounded decimal parsing should follow one shared rule everywhere, with no change to which values --size, --first-area or area arguments accept.

In this file, Number takes text and an inclusive low and high. It calls AsciiDigits::DecimalValue with high as the cap, rejects anything below low, and returns the value as an int, with leading zeros allowed. ParseSize uses it for the width and the height, each from kSmallestSize to kLargestSize, and the --first-area handler uses it for 1 to kLastHzkArea. AreaOf, in another file, does the same job by hand: it checks for one or two digits with IsDigits, builds the value itself, and returns 0 when the value is above Cp936::kAreas.

I am moving Number as it is into the digits header as a constexpr AsciiDigits::DecimalIn next to DecimalValue. I am not keeping a copy here or leaving AreaOf to hand-roll its own parsing. Every call site in this file then uses that function, and the local helper goes away. AreaOf becomes a call to DecimalIn(digits, 1, Cp936::kAreas).value_or(0), but it keeps its own check that the text is at most two characters long. Without that check, a padded value like "001" would be accepted, since DecimalIn allows leading zeros. An empty string or an all-zero area gave 0 before. They should still give 0, because 0 is below the low bound of 1, though it is worth confirming that DecimalValue rejects empty text. I am also rewrapping the .summary initializer, which is only a formatting change.

Tests should check that --size takes N and WxH within 8 to 64, leading zeros included, and rejects 7, 65 and a non-number. --first-area should accept 01 and 87 and reject 0 and 88. AreaOf should return 0 for "", "0", "00", "001", "95" and non-digits, and the right value for "1", "09" and "94".